Inequality and equation plots cannot use the exact ball arithmetic at points of the plane, because proving a value works only on constant trees. Plot workers need exact answers for x and y at given points, and they must be able to stop with their own plot rather than waiting on the document's work. Separately, proven numbers show exponents padded to three digits ("1e+020"), and they should show the usual two ("1e+20").

At present ProveTreeValue builds a BallQuery holding the tree, the digit count and the complex flag. Its stop test is the document-wide Stopping, and it calls the module's prove. A plot worker cannot bind letters to values through it. It would also stop only when the computation or the document's task aborts, not when its own plot is stopped. The module's BallQuery now carries boundCodes, boundValues and boundCount, and the module version moves to 2. So I am adding ProveTreeValueAt, which takes the codes, their double values, a count and a stop callback supplied by the caller. The inequality code can then pass its own check of its running jobs. I am moving the shared module lookup, the null checks and the numberText setup into one Prove helper so that both entry points stay the same. The new entry point does not set complex, so points are real only.

The exponent padding in ProvenPartText goes from three digits to two. A test should check that 1e20 prints as "1e+20", that 1e-5 prints as "1e-05", and that a three-digit exponent is left unpadded. Another test should check that a stop callback returning true gives Unproven.